The server configuration takes its hosts (dev, RD, PD and Aliyun test servers, and the OSPRay, WebSocket push, CDN, home page and game hosts) from deployment settings that are fixed when the client is built. Pointing the client at different hosts therefore takes a rebuild. We want these hosts resolved from the deployment the client actually runs in, so one build can be used across environments. Every URL that ServerConfig and AvailableServerConfig derive from these hosts should follow the runtime values. Schemes, ports and paths stay the same.

Right now ServerConfig pulls every host through BREVINDAL_SETTING from DeploymentSetting.h. The file builds a set of namespace-scope const QStrings from those values. DEV_SERVER, RD_SERVER, PD_SERVER and ALIYUN_TEST_SERVER hold the bare hosts. The rest are full URLs built by the local Url helper, which joins scheme, "://", host and a trailing part. These include the OSPRay front and exitOsprayGame endpoints on port 80, the WebSocket push destroyRoomData endpoint on 8180, the sensitive-words file on the CDN, the VIP price-service pages, and the draw-guess and tug-of-war game bases. AvailableServerConfig does the same for its PD course-service hosts on 9667 and 9668. Because the values come from a deployment setting resolved at build time, a build is tied to one set of hosts.

The fix is to take every one of these hosts through the runtime deployment header, RuntimeDeployment.h, and its BREVINDAL_RUNTIME_SETTING macro. The setting names stay the same, as do the Url helper and each scheme, port and path suffix. I could instead keep the build-time macro and add runtime overrides at each use site, or turn the constants into functions that read settings when called. The first leaves two sources of truth. The second touches every caller of these constants across the codebase. Swapping the macro at the definitions keeps the public surface of ServerConfig unchanged and limits the change to where the hosts are read.

The main edge case is timing. These QStrings are namespace-scope statics, so the runtime lookup runs during static initialization, before main and before any QCoreApplication exists. Whatever BREVINDAL_RUNTIME_SETTING reads from must therefore work that early. It must not depend on a Qt application object or on other statics in other translation units that may not be initialized yet. I still need to check how RuntimeDeployment resolves its values with that in mind. This file includes QStandardPaths, so if the runtime source is a file under a standard location, that lookup should also be checked for use before the application object exists. A related point: because the values are captured once into consts, a change to the runtime source after startup has no effect until restart. That is acceptable here, but it should be understood.

Both files have to change together. AvailableServerConfig builds HTTP_COURSE_SERVICE_HOST_PD and its V2 variant from PD_SERVER_HOST and PD_SERVER_ADDRESS, and the V4 constant aliases the first. If only ServerConfig switched, PD traffic would split between runtime and build-time hosts. Any other file that still includes DeploymentSetting.h for host values probably needs the same treatment, and I should search for remaining BREVINDAL_SETTING uses. The longer macro name pushes several definitions past the line limit, so the WSPUSH and sensitive-words definitions get wrapped onto a continuation line. That is formatting only.

Every setting name is kept as is, including the mix of DEV_SERVER_ADDRESS, PD_SERVER_ADDRESS and the *_HOST names. The runtime source therefore has to provide each of those keys. If a key is missing, the behaviour of the runtime macro decides whether we get an empty host and URLs like "http:///price-service", so that fallback needs a look.

A test should pin down that the derived URLs reflect the runtime values. Given a known host for each key, HTTP_WSPUSH_RD should read "http://", then the host, then ":8180/destroyRoomData". The sensitive-words URL should stay https, and the course-service PD hosts should keep ports 9667 and 9668. Since these values are fixed at static-init time, such a test probably has to set the runtime source before the process starts, for example by running a helper process, rather than changing it inside an already running test.